The main window class does everything itself: the level list, the grid and its tools, the palettes, the picture set, the properties and problems, and the game's test and check runs. That makes it hard to read and to change. The window should be split into separate parts, each owning its own widgets and handlers, while the window keeps the toolbar, menus, layout and level-wide commands. The existing main-window tests still need to reach the widgets and fields they drive, by the names they use today, so the test suite keeps working unchanged.

The test fixture holds a plain TMainForm and the tests reach members such as lvLevels, dgrdField, tbBricks, cbMusic, labCheck, pbCheck, UndoStack, Level, SelectedBrick and the CheckRuns constant directly on it. Once TMainForm is only a frame that assembles TLevelDocument, TLevelListPanel, TGridPanel, TPalettePanel, TLevelPictures, TPropertiesPanel and TGameRunsPanel, those members live in the parts. Level and UndoStack move to the document, the palette selections to the palette panel, and CheckRuns to the runs panel. Every test that touches them would break.

I could rewrite each test to go through form->Levels->lvLevels and the like. But that ties every test to which part owns which widget, and it churns a large test body for no behavioural gain. Instead I'll add a small test-only subclass in the fixture header that derives from TMainForm. It binds references to each widget and field under its old name, and re-exports CheckRuns from TGameRunsPanel. The fixture's form becomes that subclass, and Open() constructs it. Open() still returns TMainForm&, which the subclass satisfies. This needs the part pointers (Document, Palettes, Levels, Grid, Pictures, Properties, Runs) reachable from a subclass, probably as protected members, which I must check.

Most bindings are references to the parts' pointer members, declared as const references to pointers. So they follow the member itself rather than a copy taken at construction. The one thing to watch is ordering: the references are taken in the constructor's initializer list after the base constructor has built the parts. The header now needs the part headers and cstdint for the selection bytes. The existing tests are what should pin this down. They should pass unchanged, showing that the widgets and state behave as before behind the new ownership.